The main window falls short in several everyday ways. The clock's date and time labels can spill outside their status panel, especially with a large desktop font. New, Open and Window > Cascade do not reliably leave every document window inside the work area at a usable size. F1 on a highlighted menu item does not open that command's help topic. There is no recent-files list, files dropped on the window do not open, and the window does not come back at its last size and place. All of these should just work.

The frame already builds its status panel with a bevel holding a date label and a time label, and the existing test only pins the time label's horizontal offset from the date label. Nothing checks that either label fits inside the bevel's contents rectangle, or that the bevel fits inside the status bar, when the application font changes. I want a data-driven test at 9 and 20 points that sets the application font, builds a fixture, shows the frame, and checks both labels against the bevel's contentsRect. It also checks that the bevel is no taller than the status bar and that the bar is at least 24 pixels high. The fixture lives in an inner scope, so it is destroyed before the original font is restored and later tests see the usual font.

For document placement I want New, Open and Window > Cascade to share one routine, cascadeDocuments, instead of each path placing windows its own way. The header comment states the rule: every document at its cascade offset, all of one size that fits the area, the top one last. The test opens two new documents and one file, then checks twice, once as left and once after Cascade1Click. In creation order, each subwindow's geometry must lie inside the viewport rect, be at least half its width and two fifths of its height, and sit strictly lower than the one before. The last one must be active. Using the viewport rect rather than the area widget avoids false failures from scroll bars or frame margins.

F1 help on menus goes into a small event filter, MenuHelpKey, built with a callback to host_.showHelp. That is better than a keyPressEvent override on every QMenu, because the menus are built from the command table and rebuilt when the active subwindow changes. The test finds the menu holding TraverseComputations1Click, pops it up, makes that action active, and sends F1. The host log must then read the action's helpTopic property, which for this command is 9, and the menu must close so the help window is not hidden behind it.

Recent files and drops go through one public entry point, openDocumentFile, so the open dialog, a recent file, a dropped file and a command-line file all update the list in the same way. fileSavedAs is there so Save As can feed the list as well. The frame calls setAcceptDrops(true). The drag-enter must be accepted when the mime data carries local file URLs, and the drop opens the file. The edge case I care about is reopening a file already on the list: it moves to the front and is not listed twice. So after opening A, dropping B and opening A again, Recent/file1 is A, Recent/file2 is B and Recent/file3 is empty.

For geometry, the stored value is text under the Window group's geometry key. The test sets the frame to 30,40 500×300 and closes it. It then builds a second FrameForm on the same host and program directory, runs startUp, and expects that exact geometry back and the recent list in the order A, B. Restoring the placement has to happen in startUp after the classic placement, so the saved value wins when it is present.

Beyond the shell source, the header needs the new members and a recent-files include, the menus get icons, and child documents need the recent-files menu from their owner. The tests also need QMenu, QMimeData, QDropEvent, QApplication, QUrl and QStatusBar includes.